The main menu's identifiers double as its row positions: the tests, and probably the code, treat an item's enum value as the row it sits on. Reordering, inserting or dropping a row therefore silently changes what every caller reaches. I want what a menu entry does kept apart from where it appears, so that the menu layout can change without breaking callers. The settings-window tests should still reach Settings and Exit by counting down-key presses from the right place. Their existing checks on config.dat and options.txt at exit must keep working.

Right now the settings test imports `app::MainMenuRow` and finds a row with `static_cast<int>(row)`. `chooseRow` presses the right soft key and then presses KeyDown for every i from 0 up to that value inclusive, so it presses one more time than the value. That fits a menu that opens with nothing selected, where the first press lands on row 0. Then it presses KeyAction. `openSettings` does the same for `MainMenuRow::Settings` around a `DialogVisit`. The weak point is that the cast assumes the enum's order is the menu's order. Any change to the menu layout has to be mirrored in the enum, or the tests will quietly open the wrong row.

The app side is moving to `app::MainMenuAction`, which names what an entry does, and to `app::mainMenuRow(action)`, which returns the row as an int. I could keep a single enum and promise to keep its order in sync with the menu, but that is the very coupling I am trying to remove. Asking for the position explicitly puts the mapping in one place. Because `mainMenuRow` returns an int, the loop bound keeps the same `<=` form and the same count of presses. No off-by-one shift comes in, since only the way the row is obtained changes, not how far the loop counts. Where other tests index `menu().items`, they still need a `static_cast<size_t>` around the call.

Every test that uses the old name has to move with it: the stored-files and pipes equalizer helpers, the sleep tests' checked-mark lookups, the main-window repeat, shuffle, about and equalizer cases, and the skin selector opener. In this file it is just the using-declaration, the two helpers and the two `Exit` calls. The tests should still show that choosing Exit destroys the window and writes config.dat and options.txt as before, and that the Settings row really opens the dialog.